XorEncryptFile and XorDecryptFile repeat the same steps: check the key, open the source, create the target, then run the routine. Fold that duplication into one shared place so the two path-based entry points cannot drift apart in ordering or checks. Behaviour should stay as it is.

Today both path-based wrappers call RequireKey(key), then construct a SourceFile from the source path, then a TargetFile from the target path and the input, and only then hand off to XorEncrypt or XorDecrypt. The order matters: the key is rejected before any file is touched, and the target is created only after the source opens. Because the two bodies are copied, a future edit to one, such as another check or a changed order, could silently miss the other. I want a single file-local helper in an anonymous namespace that performs those three steps and takes the routine as a plain function pointer. XorEncrypt and XorDecrypt share the exact signature (SourceFile&, TargetFile&, u16string_view, const Progress&), so no template or std::function is needed. A template would work too, but a function pointer keeps the helper simple. I'll document the ordering in a comment there.

The public signatures stay the same, so callers and headers need no change. Tests should pin the ordering down: an empty or invalid key fails before the target exists, a missing source fails without creating the target, and encrypting then decrypting through the file wrappers round-trips the data.